On the local back end, every client on the machine connects from loopback, so the per-address failure limits for sign-in and password reset count failures from everyone together. A few mistyped names or reset codes from one window get later attempts refused with 429 until a window expires. Even a correct password is refused once that name has been tried and failed. Failures from the shared address should refuse no name and no phone. Per-account limits stay in force, and a device that signed in before should not be held back by someone else's wrong guesses.

The fixture sets `login_failures_per_account` to 3, and also `login_failures_per_address` to 6 and `signup_failures_per_address` to 10. Two tests pin what the address limits do. After ten failed resets on ten different phones, another reset on a phone already tried gets 429, while a fresh phone still registers, and the refusal lifts after an hour. After six guesses at made-up "ghost" names, `ghost0` gets 429. A wrong password for `designer` gets 401, but then the right `Design1234` is refused with 429 until fifteen minutes pass.

The cause is the address itself. On the local back end every client signs in from 127.0.0.1, so an address counter is really a counter for the whole machine. Narrowing the refusal to names and phones the address had already tried softens this but does not fix it. One wrong guess at `designer` was enough to lock the real user out behind other people's mistakes.

I could raise the limits, but any number above zero still means one user's failures refuse another user. Instead I am dropping the address dimension for these flows. The per-account limit stays as the guard. Telling apart a device that has signed in before is handled by device tokens, which the client and the login tests cover separately. So the fixture stops setting the two address options. The limits struct probably loses those fields or stops reading them, and that needs a look on the back-end side.

The new counts have to stay clear of the per-account limit, or the tests would measure the wrong thing. The login test makes twenty guesses at distinct ghost names, so each name fails once. `ghost0` fails a second time and still gets 401, and `designer` fails once. The reset test uses `i % 10`, so twenty-five failures spread over ten phones, and `13700000000` gets a fourth try afterwards. That try must still answer 400, so the reset path must not refuse on that count either. The `advance(60 * 60)` calls at the ends of the tests stay, so later tests start with clean windows.

The tests should pin these points:
- Failure counts well past the old address limits still get plain 400 and 401, never 429.
- `admin` signs in in the middle of the guessing.
- A fresh phone registers.
- Right after a wrong try, `designer` signs in with the right password without any clock advance.

I am renaming the tests to `busy_address_is_stopped_at_no_phone` and `busy_address_locks_no_name`, with comments saying why loopback makes this so.